The confirmation window and the side-by-side comparison panels do not know where the delivery's top folder is. The main photo display is told this folder, but these displays are not. All of them should know the same folder, because files inside it may be opened in the desktop's own applications. The folder should also be worked out in one place, not retyped at every call site.

Right now the expression ConstructionFilePath(tree_->Folder(), "") is repeated wherever the delivery root is needed. It appears in OpenInformationFile, where it is the bound passed to SafeToOpenExternally before QDesktopServices::openUrl is called for the construction management file and PHOTO.XML. It also appears in ShowCurrentPhoto, which passes it to display_->SetDeliveryRoot. The confirmation view and the comparison panels also have photo displays, and they never receive this root. I'm adding a private const DeliveryRoot() to MainWindow, with a comment saying what the folder means, and using it at every one of these sites. That way the meaning cannot drift between them.

For the other displays, UpdateConfirmation sets the root on confirm_->Display() before ShowTarget is called. OpenComparison sets it on both the Left() and Right() panels before OpenWith. That file needs the photo_display header. A test should check that the confirmation display and both comparison displays hold the same root as the main display. It should also check that opening the information files still uses that same bound.